Drvsetup places the board access rule in whatever folder pkg-config names as udev's own, and Drvremove deletes the rule file from every rules folder it knows. On a machine where the package already installed that same rule in udev's folder, removal deletes a file the package manager owns. Both tools also follow symbolic links inside the root they are given, so they can write or delete outside it. The tools should use only the administrator's rules folder, leave the packaged rule alone, and refuse linked folders with a clear one-line message.

Right now the rule folder comes from asking pkg-config for `udevdir`, with `/etc/udev/rules.d` as the fallback. Removal then goes through every folder in `RulesFolders()` so it also catches a rule written there earlier. The library test for this shows the problem. When the package manager has put `70-vantor-deskmate.rules` in `lib/udev/rules.d` or `usr/lib/udev/rules.d`, a removal run by hand deletes that file too. The package then no longer matches what is on disk. The tool test hedges for the same reason: it only checks the file name, because the folder depends on the build machine.

I will make the tools write and remove only `etc/udev/rules.d` under the root. That folder belongs to the administrator, and udev probably lets a rule there override one with the same name in its own folder. I also considered keeping the pkg-config lookup and removing a file only when its bytes match what we would install. I am not doing that. A packaged copy is byte-identical to ours, so that check would still delete the package's file. A single fixed folder also removes the dependence on the build machine and any wait on a pkg-config that hangs.

The second need is about links. The tools take `--root` and usually run as root, so a staged tree can contain a link at `etc` or at the root itself. Following that link would create `udev/rules.d` and the rule inside the target folder, or delete a same-named file there. Each tool should refuse instead. It prints one line that starts with "<tool>: refusing" and names the path as "… is a symbolic link". It still exits 0, like a usage mistake does. The library tests should cover each place a link can sit, including the root itself. The program test can stick to the linked `etc` case.

In this test, the first check becomes exact: the files below the root equal exactly `etc/udev/rules.d/70-vantor-deskmate.rules`. Exact comparisons of file lists need a stable order, and the shared `FilesBelow` helper is gaining a sort. `FilesBelowRoot` here probably relies on it. The new test does four things in order. It plants the packaged rule in `lib/udev/rules.d`. It runs setup, then remove, and expects the "Drvremove: removed the board access rule" line. It checks that only the packaged file remains, with its bytes unchanged. Then it links `stage/etc` to a victim folder holding a file named like the rule and runs both tools against `stage`. The victim file must keep its contents, and the victim folder must still hold exactly one entry, so nothing was created through the link either.